The source tree's formatting has drifted from what the project's formatter produces. Several files, including the benchmark clip helper that builds test media with ffmpeg, carry hand-wrapped argument lists and continuation lines. These differ from the formatter's output, so any run of the formatter rewrites unrelated lines and adds noise to real changes. I want this file, and the others that drifted, brought back to the formatter's canonical layout with no change in behaviour. Future diffs should then show only meaningful edits, and a formatting check can pass cleanly.

MakeBenchClips builds a small table of Original entries. Each pairs an output name (a.avi, b.mp4, c.mkv, d.mpg) with a QStringList of ffmpeg arguments. Afterwards it copies the generated originals into numbered files named "clip %1." with four-digit zero padding and the source suffix. The code works. The problem is only that its layout is not what our formatter produces. In the table, the long brace-initialized lists are aligned under the first argument after the list's opening brace. The formatter instead wants the name on its own line and the argument list on the next line with a fixed indent whenever the list does not fit. The `to` expression is split across two lines even though it fits within the column limit as one.

I am not hand-tuning anything. I am running the project's formatter and keeping what it outputs, because a hand-picked style would just drift again. The same pass touches the other files as well, for example the Qt dialog calls, the about form and the tests. Each of those gets the same kind of re-wrap. The short single-line slot bodies in the setting form get expanded into full braces. The c.mkv entry already fits on one line and stays as it is. The real risk in a pure reformat is changing a token by accident: dropping a comma between string literals in a brace list would silently concatenate two ffmpeg arguments. So I will check that every argument and its order is unchanged, especially "-shortest", "-pix_fmt" "yuv420p", and the lavfi source strings.

There is nothing new to test, since behaviour is identical. The existing benchmark and test builds should compile and produce the same clip files as before. A formatter check run over the tree should report no differences. That check is what pins this down and keeps it from recurring.